AAV (the combined heading, pitch and roll rate channel) is now computed in blocks that can run on several worker threads. The existing tests check only single values, such as half the heading change appearing in AAV. Nothing checks that every event still equals the definition. We need a test that compares each event of CH_AAV with the definition computed directly. It should cover even and odd step lengths, steps whose terms fall out of reach at either end, one thread and several, and heading values far beyond a turn. Without it, a slip at a block or thread boundary could go unnoticed.

Each AAV term for step k works like this. Take k as at least 2 and j = k / 2. The term compares the channel at t - j with the channel at t + j for odd k, or at t + j - 1 for even k. It is nonzero only for j + 1 <= t < n - j. Pitch is a plain difference over 500. Roll is the wrapped degree difference. Heading goes through radians and is folded into half a turn. The total is the root of the sum of squares, scaled by 4096 and truncated to int32. The blocked version splits the events into parts and computes sines and cosines per part, so errors would most likely show up at the seams and at the ends where terms drop to zero.

I'll write the definition out independently inside the test as a small lambda and compare every one of the 3000 events with ASSERT_EQ rather than EXPECT_NEAR. The block version is meant to reproduce the definition exactly, not approximately. An exact check only holds if the lambda uses the same arithmetic as the implementation. So the heading term uses the same radians-per-count factor, applies fmod only when the difference is not below 2π, folds anything above π, halves it and converts back with the same degree factor. If this turns out to be brittle, the implementation's order of operations probably needs another look before I loosen the test.

For data I use a seeded mt19937 so runs repeat. Normal events get headings within a turn and pitch and roll within their ranges. A few "wild" events get arbitrary int32 values. For t from 1200 to 1203, heading and pitch are wild, so heading differences exceed a turn and need the remainder. For t from 2100 to 2101, pitch and roll are wild, which checks that pitch and roll differences on huge values do not overflow.

I try three step sets. The first is all 5. The second is 2, 7 and 4, which covers the minimum step and both parities. The third is 200, 3 and 60, where the long heading step leaves many events at either end with a zero heading term. Each set runs with set_max_worker_threads(1) and with 0, and I reset to 0 afterwards so later tests are unaffected. SCOPED_TRACE names the steps and the thread setting, and the assertion message names the event, so a failure points straight at the seam.

Nothing in the test depends on the block size itself. Since parts are probably far shorter than 3000 events, several blocks and seams should be exercised. The existing AavAddsHalfTheHeadingChange and the overflow test stay as they are.